Several small helpers are copied across the statement calculation and audit code. These are the rule that a code compares as a number (so a stored 1 equals the text "1"), the reading of the Borc/Alacak/Bakiye sums from a query row, and the turning of an optional sum into a field value. The copies can drift apart, so the rules should each live in one place. Every file should then follow the same rule, and behaviour must stay the same.

In this file, Code parses a field's trimmed text as a double and rounds it with std::lround, so that a stored 1 equals the text "1". Variant turns an optional sum into a QVariant, or a null one when the sum is absent, and Row_Amount feeds the debit, credit and balance into Amount_By_Rule through it. The same Code body sits in the ledger file. The same optional-to-QVariant conversion appears as Sum in two audit table files, and two files each carry their own Sum reader for query columns. Shared declarations now exist: Code_Number and Line_Sums in the row-questions header, and Sum_Value beside Row_Amount in the ledger aggregation header.

Here I keep the two local Code overloads as thin wrappers over Code_Number, so the many call sites in this file need no edits. The local Variant goes away, and Sum_Value gets its definition next to Row_Amount, which matches where the header declares it. Row_Amount then uses it. Code_Number still needs a definition that keeps the lround and trimmed-text behaviour exactly. Tests should pin down that " 1 " and 1.0 both give 1, that a missing sum gives a null QVariant rather than 0, and that row amounts and audit columns come out as they do today.